On Windows, when another program already holds the Ovandrel controller's vendor HID collection, the flash tool treats the device as not answering the report protocol's probe. It then falls back to DFU mode, which is wrong and confusing. The tool should see that the controller is there but in use elsewhere and stop with the existing "in use by another program" error rather than trying DFU. Collections that Windows itself holds, such as a touchscreen or mouse, must not set off this error.

Today report_channel_open takes only the IDs and a selection. It hands them to usb_bridge_open or usbhid_device_open; usb_bridge_open passes them on to usb_device_open, and usbhid_device_open searches the HID interfaces itself. On any failure the caller just gets nullptr. So report_driver_probe returns -1 whether the device is absent or held by another program, and choose_transport takes that -1 as meaning DFU. The top-level usb_device_probe already reports a usb_refusal, but none reaches this transport probe. A held vendor collection therefore looks the same as a device that is in DFU mode.

The fix is to thread a usb_refusal* out-parameter through report_channel_open and both opener paths, usb_bridge_open down to usb_device_open and usbhid_device_open down to its HID search. I considered reading the last error after the open returns, but the opener frees memory and makes other calls first, so the error is no longer reliable by then. The platform layer has to record the refusal at the point the open fails. In the HID search, a denied read/write open only counts as held if the run names its controller and a zero-access open shows that collection has matching IDs and is a vendor collection. That check leaves out the collections Windows keeps for itself. The check runs whenever a controller is named, so every search makes the same calls. Callers that do not care can pass nullptr, and the platform code checks for that before writing.

choose_transport then stores the refusal in selection->refusal and returns a refused transport. dispatch maps that to -1, and report_refusal prints the message. Tests should pin down three cases. A held vendor collection gives the held error and does not fall back to DFU. A refused non-vendor collection still leads to DFU. An absent device still leads to DFU.